When there are no reports, Tab still stops on the empty report list. The list has no height then, so keyboard users land on a stop that shows no focus anywhere. The list should be a Tab stop only while it holds at least one report card. It should be skipped again once it is emptied.

Right now the ReportListView constructor sets Qt::TabFocus unconditionally. An empty list still joins the Tab chain, even though with no card it has no height and no ring can be painted. The cause is a static policy on something whose visibility depends on the model. So I start with Qt::NoFocus and recompute the policy whenever the row count may have changed. I make the list a Tab stop only when model() exists and rowCount(rootIndex()) is greater than zero.

I call this from rowsInserted and reset, which I already override. The helper goes in the header as a private member. Removing rows may not pass through either override. I still need to check whether clearing the reports reaches reset, or whether rowsAboutToBeRemoved or rowsRemoved must also update the policy. A setModel with a new model probably goes through reset, but that needs a look too.

The test should walk the Tab chain three times. With no reports the list must be skipped. After generating one report it must be a stop. After setReports({}) it must be skipped again.